The autopilot that plays levels in test runs can get stuck chasing loot for good. A piece lying at the very edge of a level, inside the border wall, can never be reached. The hero keeps going after it, or after one unreachable piece and then the next, until the level's overall time limit ends the whole run. That run never reaches its prisoners or captain. Loot that sits in the level's outer wall cells should be ignored. Time spent on loot in one level should also be capped, so that a level with hard-to-reach pickups still gets played to the end.

Right now Find_Goal tries loot after the route and before prisoners, through Consider_Loot_Near. That helper filters pieces by whether the position was found, whether the entity is already in autoplay.loot_left, and whether Autoplay_Loot_Worth_A_Detour says yes for the distance and line of sight. There is a per-piece guard: after LOOT_CHASE_STEPS of chasing one piece it probably goes into loot_left. Nothing limits loot across a whole level. LEVEL_STEP_LIMIT is the only backstop, and hitting it ends the run, not just the loot hunt.

I see two ways this goes wrong. First, a piece that lands at the level's edge sits in cells that are walls, so the hero can never reach it. The per-piece chase limit should drop it in time. But if loot keeps turning up, or chases keep restarting, the hero can still lose the level to loot. Second, many reachable but awkward pieces each use up nearly their whole chase budget, and together they eat the level's time. So I want a geometric filter and an overall budget.

For the filter, I ask Level_Manager::Get_Level_Size for the level's size and reject any piece with x or y below 1.0, or at or above size minus one, in either axis. That treats the outermost ring of cells as wall. I put it in the same early-return condition in the `near` lambda, before the loot_left lookup and the detour test, so those checks never run for an edge piece. This assumes positions are in cell units with the origin at a corner. I should confirm that against how Position_Of and the level grid line up. It is probably right, since the rest of the file compares positions to cell geometry.

For the budget, I add a loot_steps counter to Autoplay and a LOOT_LEVEL_STEPS constant of 1800. I considered raising or tightening LOOT_CHASE_STEPS instead. That limit is per piece, though, and cannot bound the sum. Counting steps where the chosen goal is loot is simple and exact. In Look_At_World I increment the counter whenever loot_goal is non-empty. When it reaches exactly the limit, I log a test-hook message once, so the run log shows when loot was given up. Find_Goal then skips Consider_Loot_Near once loot_steps is at or above the limit and falls through to prisoners. Because the check and the log key off the same constant, the message fires once and the count stops rising after that, since no loot goal is picked anymore.

The counter has to reset per level next to the other loot state in Test_Hook_Autoplay, with loot_chased, loot_chase_steps and loot_left. Otherwise a later level starts with the loot budget an earlier level already spent. Look_At_World has another branch for the non-Find_Goal path, and steps taken there are not counted. That is what I want, because only loot steps should count.

A test should place a piece of loot on a border cell and check that the autopilot never picks it. It should also give a level more loot than the hero can clear in 1800 steps. The check is that the log message appears once, loot is then no longer chosen, prisoners and the captain are still handled, and the count starts from zero again on the next level.